Several main-frame commands do nothing in the Qt port. Options > Configuration, the sixteen monitoring-channel buttons, the monitoring screen's lead list and Protocol Setup have no handlers. The caliper cannot ask which lead to measure, and the colour palette frame cannot be reached from the main frame. Users need these to set up the system, edit protocols and change how the live channels are displayed. Exercise protocols should also get their pre-effort and recovery stages refreshed from the settings.

At present the main frame's constructor registers the review-channel commands, then the frame commands and the test commands. Nothing answers Configuration, the channel buttons 32808 to 32823, the channel grid command or Protocol Setup. The test app fills that gap by registering the channel-button range itself, just to record which ids ran. That hides the missing handlers instead of exercising them. The frame keeps a pointer to the colours frame, but only the channels frame has a getter. ChooseCaliperLead is apparently something the frame's interface expects, and this frame does not override it.

I'll declare the four command ids as named constants next to the handlers, the same way the review-channel ids are kept. The implementations go in a separate main_frame_settings.cpp, with a RegisterSettingsCommands call made from the constructor after RegisterFrameCommands. A range for the channel buttons turns the id into a button index. OnChannelButton will probably go through the channels frame's ShowChannelProperties, which hides the frame when the same button is pressed twice. I'll also add a GetColorsFrame accessor and the ChooseCaliperLead override.

Protocol Setup needs the name prompt. CNameDlg moves into the shared dialogs file, with its template 173 and edit id 1045 becoming class constants instead of ids entries. The test app's command recorder has to go, so the real channel-button handlers are what run under test.

AddPreEffortStages and AddRecoveryStages should run after Configuration or Protocol Setup changes, so every exercise protocol's extra stages match the settings. I still need to check that running them again doesn't duplicate a stage.

Tests should pin down the following:
- Each channel-button id maps to its button index.
- Pressing the same button twice hides the channel frame.
- Configuration refreshes the protocols' stages.
- Cancelling the name prompt leaves the protocols unchanged.